When libgit2 reports an error, the host log line masks the password of any URL the message quotes, such as an unknown scheme or a redirect target. That masking is private to the module binding, though. Other code that writes libgit2's error text, like the branch, merge and commit routines, cannot use it and could show a password. I want one shared way to mask URL passwords in any libgit2 message. The binding's error log should keep behaving as it does now: the password shown as the mask, and the message unchanged when it quotes no URL.

Right now `report_last_git_error` passes `error->message` through a file-local `without_url_passwords`. That helper returns the message untouched when it contains no "://". Otherwise it walks each occurrence. It steps back from the "://" to the previous delimiter (quote, space, tab, CR, LF) to find where the URL starts, and takes the URL up to the next delimiter. It copies that URL into a bounded buffer and asks `find_url_password` from url_text for the password's position. It then rebuilds the message with "***" in place of the password, and the result is cut to `kMaskedMessageSize` minus one. It works, but it takes a fixed-size array by reference and lives in an anonymous namespace, so nothing else can call it.

I want to move it next to `find_url_password` in url_text rather than copy it into each routine that reports libgit2 text. Copies would drift, and the URL-finding rules belong with the URL-parsing code. The shared version should take the buffer and its size explicitly, so callers with other buffers can use it. Here the call becomes `message_for_log(error->message, masked, sizeof masked)`, with `masked` still `kMaskedMessageSize` bytes. With the helper and its constants gone, this file no longer needs `<cstring>`.

The edge cases must carry over unchanged:
- a message with no "://" comes back as the same pointer;
- several URLs in one message are each masked;
- a URL without a password is copied as it is;
- a URL at the very start of the message, or one ending at the end of the string, is handled;
- output past the buffer is cut and still NUL-terminated;
- a very long URL is copied into a bounded scratch buffer before it is parsed.

Tests for the moved function should cover each of these directly, especially the buffer-size bound now that the size is a parameter. The binding's logged line should still show "***" for a quoted password.